The log printout test carries its own code for running pdfinfo and pdftotext: a page count, the text of one page, and a check at startup that both tools are installed. Other tests that need to read printed PDF pages would have to copy this code. Reading a PDF should live in one shared test helper, so that every test counts pages and extracts page text the same way and skips the same way when poppler-utils is missing.

Right now the test file defines its own `run`, which starts a QProcess, waits up to 30000 ms, and returns stdout only on a zero exit code. It also defines `pdfPageCount`, which matches `^Pages:\s+(\d+)` in the pdfinfo output, and `pdfPageText`, which runs pdftotext with `-layout` for a single page and writes to stdout. `initTestCase` looks up both executables through QStandardPaths and calls QSKIP when either one is missing. None of this is specific to the log printout. Other printing tests will probably want the same page counts and page text, so I'm moving it into a support header, tests/support/pdfpages.h. I'll include it here and drop the QProcess and QStandardPaths includes. QRegularExpression stays, because `logLineNumbers` still needs it.

The helpers should keep the exact behaviour they have now. A failure or timeout yields an empty string, which makes the page count 0, so a missing or broken tool turns into a failed comparison and not a hang. The tool check becomes a single `pdfToolsAvailable()` that is true only when both programs are found. The QSKIP message does not change. The build probably needs the support header on the test target's include path and the helper's source, if it has one, compiled in, and that still needs a look. The existing assertions already pin down page count, page numbers, line order and umlauts. After the move they should pass unchanged, which shows the shared helper reads the PDFs exactly as the local code did.